The page-picture path of the page-view fuzzer only decodes and fits the picture. It never checks that a fitted rendering survives being packed away and unpacked back into its own memory. Fuzzing should catch any case where that round trip changes even one pixel, so silent corruption in the page display gets found.

Today, when the first byte selects a page picture, the harness decodes it and computes the height with WysokoscDopasowana for a width of 800. It aborts if that height is not above 0 or exceeds 3200, then calls Dopasuj(800, wysokosc) and stops. The page can also hand back its rendering through Oddaj and take memory back through a third argument of Dopasuj. The fuzzer exercises none of that, so a bug in packing, unpacking or reusing the buffer would go unnoticed.

I will take a deep copy of Obraz() right after fitting, using copy() so the snapshot does not share data with the buffer being recycled. Then I call Dopasuj again with the same size and the result of Oddaj, and abort if the new Obraz() differs from the snapshot. Using the same dimensions keeps the comparison exact, with no scaling noise. The header comment should also say that pictures are now packed and unpacked.